Several table initializers and long statements across the tag-handling code are hand-aligned in ways the project's formatter would lay out differently: the WMA attribute table in TWMAOut::Prepare, the FFmpeg key table, the ID3v2 text frame table, the WMA tag report fields and some over-long lines in the tag readers. Bring them into the formatter's layout so running it produces no churn and later reviews show only real edits. Behaviour must not change.

In TWMAOut::Prepare the attributes array pairs each tag value with the WMA attribute name it goes to: artist to Author, the track-number part to WM/TrackNumber, the comment to Description, and so on. The loop writes each non-empty value with WMAWriterSetTag. The array is packed two pairs per line, with column padding the formatter does not keep, so running the formatter rewrites it. I lay it out one pair per line, aligned under the opening brace, which is how the formatter breaks this initializer because the TrackNumberPart entry is too long to share a line. I could re-pack it by hand instead, but that gives the same drift the next time the formatter runs. The other places get the formatter's treatment for the same reason. The FFmpeg key table goes to two entries per row, and the ID3v2 and report tables get re-padded columns. The long find_if, onlyDescribed and ds64 lines are wrapped, the kInfo table is re-packed, and the TagPicture comment is aligned with the one below it.

Nothing semantic may move. Every pair keeps its value, its name and its position, so the order of the WMAWriterSetTag calls stays the same, and the conditions in the wrapped expressions keep their operands and grouping. The existing tag round-trip tests should pass without edits. A useful check is that the formatter reports no differences for these files afterwards.